On a FAT32 card with no partition table, a folder whose "." entry has a zeroed first byte loses its place. The zero reads as the end marker. Recovery should still place such a folder through its ".." entry and the parent's entry naming it, read it along its chain, and keep its files' paths.

Today IsFolderAt marks a folder with a damaged "." or ".." in damagedDots. Only those whose "." still names their own cluster go into selfLinkedDots. Beyond folders whose start is damaged, StartTellsItsBlocks refuses only the self-linked ones. So a folder whose "." starts with a zero byte is treated as telling its blocks, even though the raw search may pass over that block. ParentOfFolderAt also has no case for a block that opens with a dot entry but whose "." is gone, so the folder stays unplaced. I plan to drop selfLinkedDots and key StartTellsItsBlocks on damagedDots as a whole, which also simplifies FinishScan. In ParentOfFolderAt I add a branch for OpensWithADotEntry. If the live entries naming the folder include one in the ".." cluster, that cluster is the parent. Otherwise the folder stays unsettled, so a lone ".." is never trusted outright.

The test case zeroes the first 7 bytes of DCIM/100CAM's first cluster and wipes sector 0. It first checks that the bytes are ". ", so the patch really hits ".". It expects no losses: the folder and its files keep their paths.